On x86-64 the image surface's economical walk only ever works on a pass's points as one pair of SSE2 lanes. The plain-double lanes that other CPUs use are never exercised on our usual machines, so a divergence there would go unnoticed until someone builds elsewhere. I want the fast-path tests to check both kinds of lanes against the plain reading on x86-64. That covers the run table and the long worker-thread runs, stopped or not. Plain lanes should stay the same pixels to the last bit as vector ones.

Today the fast-path tests build an economical host and a direct host and compare what each surface draws. runsMatchThePlainReading_data fills one table of curve constants, linking lines, Miocolor, runs, Incr and a Situation. Each row is added with QTest::newRow. runsOnAWorkerMatchThePlainReading_data has four rows, dots and lines, each run to the end or stopped at a given report. Neither test says which lanes the surface walks. On x86-64 that is always the vector pair, so the plain doubles are only tested on machines we rarely run on.

The surface is gaining a PassLanes choice, Vector or Plain. walkSection becomes a template over the lanes, so x86-64 builds both, and PlotSurface passes setPassLanes through to the image surface. The tests need a way to use it. Every existing row should run once per lane kind, and the name should say which, so a failure points at the right loop.

The simplest idea would be to duplicate the tables, or loop the body of each test over both lanes. Looping inside a test function hides which lane failed and makes one row carry two runs. Duplicating the tables is what I most want to avoid, because the rows carry careful comments about watch zones and anchors. I'll instead add a passLanes column. The run rows move into a helper, addRunRows(lanes), and the data function calls it for each entry of a constexpr bothLanes array holding Vector and Plain. A small laneRow(lanes, name) builds the row with QTest::addRow, appends " (vector lanes)" or " (plain lanes)" to the name, and streams the lanes in first, matching the first column. Inside addRunRows a lambda bound to the lanes keeps each row reading nearly as before. The watch-zone rows still compute their pass count from CosineWatch(degreeToRadianSingle).clearBefore(), now once per lane kind, which is harmless. PassLanes needs Q_DECLARE_METATYPE to go in a QTest column, and std::array needs its header.

In both test functions the new column is fetched, and setPassLanes is called on the fast host's surface right after it is made. The fast host is the economical one. The plain host draws Direct, so the lanes setting has nothing to steer there and I leave it untouched. Apart from that, the rows keep their existing values and comments, and the bodies after the surface setup stay as they were.

Some edge cases matter. Where there are no vector lanes, both kinds of rows walk the plain lanes. The header comment says so, and the rows then simply run twice. That is acceptable, and the name stays honest about what was asked for. The worker test's stop points, 40 and 61 reports, are tied to the run rather than to the lanes. Both lane kinds should make the same passes per report, but if plain lanes report differently the stopped rows still compare against the plain reading of the passes actually made, so they stay valid. The situationOccurs checks confirm each crafted row really hits its case. Those hold per lane too, since both lanes should give identical operations.

What the tests then pin down is the same as before, now for each lane kind. For every run-table row and every worker row, the economical surface's image must match the direct surface's. That includes runs across the colour wrap, runs on one anchor, runs ending at a watch zone's first or last pass, and A2 changing at the last pass. In GCC builds, the single() rounding guard against GCC folding is exercised by the plain-lanes rows.